Defining and calling script functions with long parameter lists is not metered properly. A function charges a flat guess per parameter rather than what it actually holds. It keeps every parameter name twice, and may build name strings that are never charged. Checking for duplicate names costs quadratic work that nothing meters. Calls to functions with many parameters also build their scope bindings without reserving memory for them. A script can therefore go far past its memory and work limits. Definition and every call should be charged for what they really cost, and scripts should otherwise behave exactly as they do now.

Today the ScriptFunctionValue constructor takes the parameter names as plain u16strings, plus an optional list of the string values they were written as. It stores the u16strings in parameters_. For each one it reuses the matching string value, or else makes a new one on the heap without any charge. The object itself is charged sizeof plus 64 bytes per parameter, which is a guess. Distinctness is found by a std::find over every later name. That is quadratic in the parameter count, and it runs in the constructor with no work charge. In call, only the work meter is touched, and only above 8 parameters. No memory is reserved for the bindings that callInScope adds to a fresh scope.

The cause is that the function does its own name handling, so the caller has no chance to meter it. I want functionExpression to turn the array elements into string values up front, through a shared helper that charges work per element and units per character. That helper should reserve memory before it makes a string from a non-string element. The constructor then takes a vector of ScriptRef<ScriptStringValue> directly. With that, parameters_ and the parameterTexts matching go away. The hash of each name comes from name->value(). The charged size becomes a static function of the count, made up of the object's own size plus one ref and one hash per parameter. functionExpression reserves that amount before make, so the charge is known beforehand and not guessed.

For duplicates I could keep a full pairwise check and meter it, or build a set. Both add cost to every definition. Instead I will check only short lists, up to a fixed threshold of 8, which matches the existing work-charge boundary in call. Longer lists are simply treated as non-distinct, so callInScope binds them with addValue through the scope's index, as duplicate lists already are. distinctParameters_ therefore defaults to false. A long list is then never frameless and never recycles its spare scope, because both paths require distinct parameters. Each call of such a function builds a new scope, so in call I also reserve the binding bytes, summed once in the constructor from ScriptPropertyMap::entryBytes for each name.

There are edge cases to keep in mind. Exactly 8 parameters are still checked, because the test is less than or equal, while 9 are not. Duplicates among short lists keep the old behaviour. Non-string parameter elements such as numbers must still bind under their string form, now through the reserved conversion. The native constructor relied on the old true default. With zero parameters, distinctness matters only for frameless and recycling. It still needs a look to confirm that nothing there depends on the flag being true.

The same shared nameValueOf helper replaces the loop file's local copy and returns a typed string ref, so the static_cast at the BindingName site goes away. The for-with-copies path gets the same treatment. Its copied variable names are hashed once and held under a charge. Each iteration scope is reserved for before it is made, and each lookup up the chain charges work. The header comments need to say that the caller is the one who charges for hashing.

Tests should pin down several things. A definition with a huge parameter array must fail cleanly under a tight memory or work limit, where before it succeeded. A call of a function with more than 8 parameters must be refused when the scope's bindings cannot be reserved. The boundary between 8 and 9 parameters should be covered, with duplicates on both sides, to check that the later argument still wins. Parameter names given as non-strings must still be readable in the body. Ordinary short functions should stay frameless and keep reusing their scope.